Every blocking wait in DatabaseWorker is treated the same way: the worker waiting for work and a submitter waiting for its result spin or sleep with no memory of how past spins turned out. Each side should learn from its own history whether spinning before sleeping actually pays, so that cycles are not wasted on spins that rarely succeed.

Today DatabaseWorker decides whether spinning can help only from coarse shared state. mayRunInParallel_ tells whether the other side can run at the same time on another processor. waitsSinceProcessorsRead_ counts blocking waits of submitters while nothing spins. Neither says whether recent spins actually caught the event before the waiter would have slept. The two sides wait for different things, so their success rates probably differ: the worker waits for a new request in queueHead_, while synchronous submitters wait for a result. A single shared history would mix the two. I want one record per side, submitterSpins_ and workerSpins_, each kept in a small type in a new db/spin_record.h header so the bookkeeping stays out of the worker.

The wait paths still need a look. Each should ask its record for a spin budget, then report whether the spin succeeded or it fell back to sleeping (workerSleeping_ or submittersSleeping_). Several submitters can update submitterSpins_ at once, so the record's fields probably need to be atomic. Tests should check that repeated failed spins shrink the budget toward sleeping right away, that successes let it grow again, and that when mayRunInParallel_ is false no spinning happens no matter what the records say.